Two places parse a stored numeric field into sign, whole digits and fraction digits. They each carry their own copy of the same hand-written scan: the index's numeric-key builder and the routine that prints a plain number. The copies can drift apart, so a field might sort by one reading and display by another. Both should read a stored number in exactly one shared way. Blank and non-numeric text should still count as 0.

Right now `ProductionIndex::numericKeyInto` reaches for the shared `skip_spaces` helper and then repeats the scan that `put_plain_number` also does. It trims trailing spaces, takes a sign, and skips spaces after a '-', which is how dBase pads a negative integer. Then it reads whole digits, an optional point and fraction digits, and throws the digits away if anything is left over. The logic is the same in both places but written two ways: a lambda returning views here, raw pointers and counts there. I want one function in the encoding module that does this single pass. It fills a small struct of negative/whole/fraction and returns false when the text is not of that form. Both callers then use it.

The struct should be public, so `skip_spaces` can drop out of the header into an anonymous namespace. I need to check that nothing else includes it. On failure the key builder resets the parts to defaults. That also clears the sign the current scan keeps: non-numeric text is zero, not negative, with empty digits. `put_plain_number` still treats no digits at all as "0". Tests should pin down that keys and printed forms are unchanged for "  -  12.50", ".5", "-.5", "+3", blank fields, "1e5" and "12 3".